The benchmark summary still judges the headless program against targets written for the old design, where each display had its own polling thread: an idle budget of 1 % of a core for ten displays and 300 ms worst start-up. Now that connections are handled asynchronously, those targets are far too loose to catch a regression. The report should hold idle use and start-up to much tighter limits, also report and judge idle use with 100 displays, and describe the wake-up baseline accurately. The report's formatting should fit the narrower line width.

The summary builds a table of rows, each with a label, a measured value, a target and a verdict. For the headless program, AddHeadless reads one idle result, "HeadlessIdle" with its cpu_percent counter, and judges it against IdleTargetPercent, which is 1. It adds an unjudged row for a wake-up floor described as 11 polling threads doing nothing, then the start-up median and the worst of ten, the worst judged against StartUpTargetMsec of 300. Those numbers were set when every display had a thread polling its connection, so eleven threads woke regularly even with nothing to do.

The connection code, which already used asio, is moving to asynchronous attempts and completion callbacks, so an idle display should cost almost nothing. With the old thresholds a return to per-display polling would still pass. I am tightening the targets: 0.1 % of a core for ten displays and 150 ms for the worst start-up. Idle cost that grows with the number of displays is the real thing to catch, and ten displays hide it, so I add a second idle row for 100 displays with its own limit, IdleTargetPercent100 at 0.3. The benchmark side takes the display count as a parameter and registers it through BENCHMARK_CAPTURE, so the names the summary reads become "HeadlessIdle/10" and, I expect, "HeadlessIdle/100". Value must be asked for those exact names. I still need to check that the 100-display capture is actually registered with that name and the same cpu_percent counter. If it is missing, Value returns nothing and the row shows a dash.

I am not merging the two idle counts into one row or one target. The acceptable cost at 100 displays is not ten times the cost at ten. A separate limit states what I expect of the scaling without claiming it is linear.

The floor row's label has to match whatever WakeUpFloor measures. The old label, eleven threads, mirrored the old design. I am changing it to one thread waking every 100 ms, which is probably the cadence of the single remaining timer. Before I commit the wording I need to check the WakeUpFloor benchmark itself to confirm it now wakes exactly one thread at that interval. A label that disagrees with the measurement would make the comparison meaningless. The floor stays unjudged; it only gives the reader a baseline.

The verdict logic stays as it is. Each judged row passes when the value is present and at or below its target. A missing value goes through Verdict with a false condition, and Verdict presumably reports it as missing rather than missed. Whatever Missed() checks should now also take the new 100-display row into account; I need to check whether it scans the rows or the individual values. The other edits in this file only rewrap long calls, Width, the print lambda and MachineDescription to a narrower line width, probably to match the formatter settings used by the rest of the change. They have no effect on behaviour.

To test this I would feed the summary fixed results: values just under, at and just over 0.1, 0.3 and 150 should pass, pass and fail. The old name "HeadlessIdle" should no longer be read, and the printed table should contain both idle rows with their targets formatted as "≤ 0.1 %" and "≤ 0.3 %". A missing 100-display result should show as a dash and not count as a pass.